When the scene test fixture writes an empty scene file, the write ends up passing a null pointer to fwrite. That is undefined behaviour and gets flagged in sanitizer builds. The fixture should write empty and non-empty text cleanly, so that sanitizer runs of the loader tests stay quiet.

The fixture's write copies the text into a std::vector<unsigned char> and hands it to writeFileBytes. For an empty string that vector has no storage, so its data() can be null, and writeFileBytes passes that on to fwrite. I could guard writeFileBytes itself, and that helper probably deserves a look. But the fixture shouldn't depend on how a shared helper treats the empty case. Writing directly with fopen, fwrite and fclose on std::string data() avoids the problem, because a string's data() always points at valid storage even when the string is empty. That also needs a <cstdio> include.

I keep the failure checks explicit. If fopen returns null, the test records a failure and skips the write rather than dereferencing it. The byte count from fwrite must equal the text size, and fclose must return 0. The path is still returned either way. In the damaged-files test, stderr is captured while it runs, which would probably hide any sanitizer report, so I'm dropping that capture too. A test should show that an empty scene writes a zero-byte file with no sanitizer complaint.